On a dark desktop the info windows take their background colours from the desktop palette, so the fixed navy and dark-red text ends up on a dark ground and is hard to read. Pictures in these windows also carry no name for screen readers. The windows should stay light everywhere, and pictures should be described.

Right now backgroundColour picks the menu and inactive-border colours from QApplication::palette(), which means they follow whatever the desktop theme is. The program's own colours are fixed, navy and dark red, and they need a light ground. A dark theme therefore makes these windows dark around that text. The shared helpers now include windowPalette(), which returns the desktop palette when it is light and a light palette of our own when isDarkPalette says the desktop is dark. I switch backgroundColour to read from windowPalette() instead. I don't repaint the colours by hand, because then the windows would not agree with the palette the rest of the program applies to its windows. I update the comment to match: the nearest colours now come from the windows' palette, which is light on every desktop.

Picture labels only get a pixmap today, so a screen reader has nothing to say for them. When the control has a describe callback, I give the label that as its accessible name. When there is no callback, I pass an empty string, so nothing stale is left. A test should check two things: Menu returns a light Window colour under a dark application palette, and a picture label exposes its description as its accessibleName.